When a component list is saved, the proposed file name has no extension, so the user gets names like "PLAIN_BEListe" with no ".txt". The proposal should end in ".txt", so the saved list is recognised as a text file and opens as one.

The test TheProposedNameIsTheDesignationBehindItsFirstColon pins the proposed name. It is the designation taken from behind the first colon of the Typ entry, or from Yk or An when those are given, followed by "_BEListe". That covers "PLAIN", "Board: 2" from "Project: Board: 2", "A1-B2-C3" and "U17". The proposal has no extension. A file saved under it is not recognised as text unless the user types ".txt" by hand, and most users will not.

I want the extension to be part of the proposal itself rather than added later at save time. That way the dialog shows the real name and the user can still edit it. The designation rules do not change, and I leave the rest of the test as it is. Each case now expects the same name with ".txt" appended, including the case with an inner colon and the Yk and An sources. The production code that builds the name still needs the suffix, and I have to check that nothing else adds ".txt" a second time.